The kept-page cache fills with pages a connection writes itself, so a save pushes out the pages other transactions read and walk again after another workstation's commit. Only pages read from the file should be kept. Writes should update those pages, never add new ones.

In the file system, `CachePut` is called from `WrotePages` the same way it is called for reads. Each written page is inserted and moved to the front of the LRU, inside a budget shared by all files. SQLite already keeps its own writes until another connection commits, so these entries add little. They also evict the inner pages that every transaction re-reads after a foreign commit. I will give `CachePut` a written mode. In that mode a page already kept gets the new bytes but keeps its place in the LRU, and a page not kept stays out. Dropping written pages entirely would be wrong, because a page kept from an earlier read would then hold stale bytes. The `cache_spill` pragma and its comment also go, and the header comment must say that writes are followed into kept pages rather than written through.

The `TwoClerks` setup has to change as well. It used to warm connection `a` by reading twice after its own 2000 inserts, which relied on write-through. Now a page is kept only when it is read from the file under a lock whose header check SQLite made. That excludes a connection's first lock and pages SQLite still holds. So each clerk must read the table after the other's commit: read `b`, update `b`, read `a`, update `a`, read `b`. Contents must stay as expected at every step.